The pick list in frmCombo::PickRST keeps its query open while it waits for the user to choose. The same happens when an error box is up after a failed read. An open result keeps the store database locked for the point-of-sale programs. The query should be released as soon as its rows are in the grid, and also on failure.

PickRST walks pRST row by row with AddRow and MoveNext. It then turns redraw back on, sets captions and shows the list modally, and the recordset stays open through all of that. In the catch branch, ShowErrLog raises its box while pRST is still open too. The cause is the same as elsewhere in the project: a recordset that outlives the moment it is read holds the store database while a window waits for the user. Once the loop ends, the grid holds everything the list needs, so I can close pRST right after the loop, before SetRedraw. In the catch I close it before ShowErrLog.

The sibling grid loader now calls rs.Close() bare instead of wrapping it in try/catch. That suggests Close is probably fine to call on a result that failed part-way, or one that is already closed, but I still need to check that, because the catch branch may follow a failure after the first Close. The recordset is the caller's, so any caller that reads pRST after PickRST returns needs a look. A test should check that pRST is closed both after a normal pick and after an exception thrown mid-loop.